The helpers that turn typed text into numbers (the number test, the rounded 32-bit integer, the single-precision value) sit in a monitor-specific header. The analog forms and settings code also need them, so they should come from one shared platform-level place. Every caller should still accept and reject exactly the same input as it does today.

Right now this logging validation includes monitor/core/WholeNumber.h and calls toNumber and toInt32Rounded unqualified. It shows the "半角数字" message when the text is not a number. It refuses silently when the rounded value does not fit 32 bits, and it checks the 1 to 10000 range. The same helpers are used in the Y-axis range input, the watch channel tab, the averaging form, the setting keys and the data-count parser. Several of those live in the analog namespace and have to reach into monitor for them. That layering is wrong for general text-to-number conversion.

I am moving the helpers into the platform namespace and making each caller qualify them. A forwarding alias left in monitor would only keep the old dependency alive. Behaviour must not change. A non-number still gets its message, an out-of-range value still fails without one, and a too-large single-precision threshold is still refused. Tests should pin those three outcomes plus a value that rounds to the edge of the range. Any other files still including the old header need a look.